Saving or loading a knowledge file only says whether it worked. When NX_SaveBRN or NX_LoadBRN returns 0, the caller cannot tell whether the file could not be opened, written or read, or whether memory ran out. A load from a file of the wrong size (truncated, or not a knowledge file at all) goes ahead silently. The library should keep a readable failure text, naming the path and the system's reason or the size mismatch, so that the command-line tool and other callers can pass it on. The picture readers and writers should report their failures the same way.

At present NX_SaveBRN returns 0 in three places: when the FileImage cannot be allocated, when the ReplacingFile does not open, and when commit fails. NX_LoadBRN returns 0 when fopen fails or the image cannot be allocated. None of these paths records why. Then comes a quieter case. The load reads whatever fread gives, swaps the record words and loads it. A short or oversized file, or a read error partway through, is accepted as though nothing were wrong. recordsToLoad measures the file by seeking to the end, calling ftell and rewinding. So the size is known inside that function, but it is thrown away before the load could judge it.

The other interchange code gets the same treatment, so I will use the shared failure channel it uses. Every entry point starts with oculon_file_failure_clear. System errors go through oculon_file_failure_errno with a verb ("cannot open", "cannot write", "cannot read"), the path and errno. Other failures use the printf-style oculon_file_failure_set. The command-line side's loadKnowledge and saveKnowledge can then put the library's text into BadInput and CannotWrite. I am not inventing a new return code. The uint16_t results keep their meaning, and callers that only test for zero keep working.

For the load I want the size available after recordsToLoad has run. So I pull the measuring out into a small fileSize helper that returns -1 when the size cannot be told and always rewinds. recordsToLoad then takes a size instead of the FILE*. One behaviour changes slightly. The old code returned capacity without rewinding when fseek failed. Now the helper rewinds in every case, which seems strictly better. After fread I check ferror first and report "cannot read" with errno. Otherwise, if the size is known and differs from kRecordsOffset plus capacity times kRecordBytes, I set a message saying the file is not a knowledge file of that many neurons, with the actual and expected byte counts. The load still proceeds in both cases. Callers depend on getting whatever was read loaded, so the text describes the problem without changing the outcome. The same reasoning means an unknown size (-1) produces no mismatch message.

On errno: it has to be captured right after the failing call. For the save, ReplacingFile's isOpen and commit need a look to confirm they leave errno set when they fail. If they clean up after themselves, say by removing a temporary file, errno could be overwritten. For the allocation failure there is no errno worth using, so I format "no memory for %zu bytes" from image.size(). Since image.size() is known even when the buffer is invalid, that message is meaningful.

The size mismatch compares a signed long against a size_t, so I cast only after checking size >= 0. The message prints the capacity with %d, the size with %ld and the expected value with %zu, which match those types.

Tests should cover several cases. A save to a directory that does not exist should return 0 and give a text naming the path with "cannot open". A load of a missing file should do the same. A load of a truncated file should still return the count of what it loaded and report both the expected and actual byte counts. A correctly sized file should leave the failure text empty. So should a successful call that follows a failed one, which checks that the text is cleared at the start of each call.